Exporting an animation as a GIF can fail badly when memory is short. The step that reduces each full-colour frame to its palette relies on Qt's conversion, and that conversion does not survive running out of memory. A low memory limit should end the export with the program's usual "not enough memory" message and exit status, not an abort or a confusing message about reducing to 256 colours. Frames should come out exactly as they do today: every pixel takes the nearest colour of the frame's table, chosen the same way Qt chooses it.

Today `AddFrame` passes an indexed picture straight through. Any other picture is converted to `Format_RGB32`, a table is built with `PopularColours`, and then `convertToFormat(QImage::Format_Indexed8, table, Qt::ThresholdDither)` maps each pixel to its nearest table entry. A null or non-indexed result is reported as "the picture cannot be reduced to 256 colours". That message is wrong when the real cause is memory. Worse, the Qt reduction does not fail cleanly when memory runs out, so a tight limit never reaches the check at all. The first conversion to RGB32 is not checked on its own either.

I'll keep Qt for the conversion to RGB32, since a null result there is easy to detect, and report it with `ErrorMessage(kNotEnoughMemory)` from the runtime status header. The palette mapping I'll do myself. An earlier check or different flags can't make Qt's reduction handle memory pressure. Writing the loop myself gives me a plain `std::vector` whose allocation throws `std::bad_alloc`. The encoder thread can catch that and turn it into the same message. That catch belongs in the animation code's `EncoderThread`, which should wrap every call to the add function. It also needs to encode inline when no thread can be started.

The mapping has to agree with Qt pixel for pixel, or existing GIFs would change. I'll use the sum of absolute channel differences, alpha included, and on a tie keep the first, smallest index. A shaded frame has very many colours, and a full search of up to 256 entries per pixel is slow. A map from colour to index would grow without bound and bring its own allocation failures. So I'll use a fixed cache of 2^16 slots, each indexed by a multiplicative hash of the colour and holding one key and one answer. A collision just recomputes and overwrites the slot. RGB32 pixels are always opaque, so a key of 0 can never be a real pixel and works as the empty marker. Answers fit in a `uchar` because the table has at most 256 entries.

The indices go into one buffer of width times height, with rows exactly the frame width. `PutFrame` then gets `size_.width()` as its stride. This relies on the picture's size matching `size_`, which is probably checked earlier in `AddFrame` and needs a look. The buffer should live in the encoder and be reused from frame to frame, so its declaration has to go into the header. The indexed path now calls `PutFrame` directly with the picture's own bits and table, instead of copying into `own`. The old "cannot be reduced" error goes away, because this path cannot fail that way.

The added includes are `<climits>` for `INT_MAX`, `<cstdlib>` for `std::abs`, and the runtime status header for `ErrorMessage`. The `NumberedFramePath` helper and the inline fallback in the animation code change alongside this, but they don't touch the encoder's logic.

A test should decode the exported shaded GIF and read its colour map. It should redo Qt's threshold reduction of the same view with that table and expect zero differing indices, which pins down the distance and the tie rule. The tight-memory test should gain a shaded GIF case. Under each limit, the run should either exit with the memory message and status 2 or write the same picture as an unlimited run.